The keywords-field growth test checks the field's reported position in the window only before any keywords are typed. The claim that matters is that the field keeps its place once it has grown. The test should check the reported position at that point, not just at rest.

In GrowsDownwardsWithItsKeywordsAndGivesTheRoomBack, the test records the field's place, its height and its line count at rest. It also asserts that positionInWindow() equals place there. Then it types twelve keywords, settles, and checks the place again, but only through mapTo on the window. So the accessor is never asked after growth. That is exactly when a stale or wrongly computed position would show. Checking the accessor at rest proves little, and probably overlaps with how place itself is obtained.

I'll move the positionInWindow() assertion so it sits beside the mapTo check after the field has grown, under the comment saying the field keeps its place. The two measures of position then agree at the moment the behaviour matters. I won't keep a copy at the start, because the assertions made before typing already pin the resting state through height and lineCount. The assertions that the text below moves down and shrinks, and the keyword count of twelve, stay as they are.